While an EEPROM page is being written, the poll loop that waits for the chip's write cycle runs flat out, pumping messages again and again, and it does so at raised run priority. The thread burns a whole core and can crowd out the rest of the system. The wait should sleep in the event loop between polls, still wake at once for timer ticks, the stop button or a close request, and behave the same way in the Qt window host and in the other front ends.

Today TQtHost::ProcessMessages calls QCoreApplication::processEvents once, with user input excluded while Holding_Input is set. TLink::EE_Poll calls it after every read, so the poll is a busy loop. IHost is getting ProcessMessages_Until(until_us), which pumps once but may first sleep in the event loop until a message arrives or the monotonic clock reaches until_us. Its default does not sleep and just calls ProcessMessages, so the scripted test host can keep counting pumps. This window host has to override it. The sleep should go through the TEvent_Wait helper, the same one the timed host now uses, and not through a private sleep here, so both hosts time their sleeps on one clock and handle priority the same way. The input-hold choice moves into Pump_Flags so that both pump paths take the same events. Until_Next_Message has to equal TEvent_Wait::Forever, and a static_assert makes sure of that.

Priority is the subtle part. A sleeping thread at realtime priority probably needs its wake-up timed differently, so each Raise_Run_Priority and Restore_Run_Priority passes Run_Priority.Realtime() to Event_Wait. Because the priority raise is nested, I read the result after every call and do not just set a flag. Tests should pin down two things. With Note_Sleeps set, EE_Poll sleeps only while Prog_Ok is not yet 1 and count is at most EE_Poll_Sleeps. And a pump taken while input is held still leaves input queued.